Across the clinic code, success of a services or repository call is tested with the result type's own `ok()` check rather than the standard-style `has_value()` that the result type exposes. That includes this test harness's sign-in and file-size-limited send paths. The result checks should read the same way everywhere, so the `ok()` spelling can go away without breaking callers.

This program signs in with `verifyOTP` on the demo code. It then caps file size with `limitFileSize` and sends a large message through `sendMessage`. It reports "ok" or "failed" according to `sent.ok()`, and it treats a sign-in where `ok()` is false as "the clinic sign-in failed". The controllers and tests elsewhere test results the same way. I want one spelling across the project, `has_value()`, which matches the `value()` accessor the callers already use. The result type probably gets reworked around an expected-like shape, and the daily-status controller appears to be moving to a `core::UserMessage` for its errors.

Here the change is purely mechanical. I swap `ok()` for `has_value()` at both call sites, and the printed strings and return codes stay the same. I shouldn't add a compatibility `ok()` alias, because that would keep two spellings alive. I still need to sweep the rest of the project for remaining `ok()` calls on results. Tests don't need new assertions. This harness should still print "answer ok" or "failed" exactly as before.